A service call through the proxy can hang for far too long. Today the connect, send and read limits each apply to one operation. A server that sends a well-formed reply one byte a second never leaves any single read waiting long enough to fail, so the caller, often a window like the login form, waits as long as the reply takes. We need one limit on the whole call: the description fetch when it is the first call, connecting, sending and the entire reply. It should default to 30 s, be adjustable per proxy and process-wide for tests, and end with a ServiceError that says the deadline passed.

Right now the Impl sets up gSOAP with the per-proxy connectTimeoutSeconds and receiveTimeoutSeconds and only hooks fparsehdr. Those limits are per connect, per send and per read. A server that trickles bytes resets the read clock with every byte, so a reply hundreds of bytes long can hold the caller for minutes. Nothing measures the call as a whole. That covers readDescription on the first call, which goes through the same soap and is just as exposed.

I'll keep a deadline per call. The call entry point, after the owner-thread assertion, stamps a steady_clock deadline from options_.totalTimeoutSeconds, or nullopt when that is 0, meaning no limit. It does this before readDescription, so the description fetch counts against the same budget. To enforce the deadline I wrap fopen, fsend and frecv the same way fparsehdr is already wrapped: save the default pointer, install a static that finds the Impl through soap->user, and forward. Before each forward the wrapper sets connect_timeout, send_timeout or recv_timeout to whichever is smaller, the configured seconds or what is left of the deadline. gSOAP reads a negative time-out as microseconds, so the remainder can be passed precisely. It is clamped to INT_MAX microseconds, and the configured seconds are kept when the remainder covers them. I considered a watchdog thread that closes the socket, but the proxy is tied to one thread and the hooks already exist, so bounding every blocking step by the remaining time is simpler and has no races.

Edge cases. If the deadline has already passed before a step, the open wrapper sets SOAP_TCP_ERROR and returns SOAP_INVALID_SOCKET. Send returns SOAP_EOF. Receive returns 0, which gSOAP reads as the end of the reply, so the exchange fails. The deadline can also expire during a step that gSOAP then reports as its own time-out, so after each forwarded call I check the clock and set deadlinePassed_. The fault text then appends "no complete reply within N s" ahead of gSOAP's own detail, so the ServiceError says why the call failed. The flag is reset at the start of every call, so one failed call doesn't mislabel the next. Send is bounded by receiveTimeoutSeconds, consistent with the header's note that it also limits sending.

Beyond this file, Options gains totalTimeoutSeconds, defaulting to a process-wide value. That value lives in an atomic so setDefaultTotalTimeoutSeconds and defaultTotalTimeoutSeconds are safe from any thread, like the default address, which needs a mutex because it isn't a plain int. kDefaultTotalTimeoutSeconds is 30. The header's description of the limits needs rewording. The app test fixture should reset the default each time, so one test's short limit doesn't leak into another.

For tests, the proxy test uses a scripted server that trickles a valid reply, with 2 s connect and receive limits and a 3 s total. One row trickles the getversion reply and one trickles the description. Each must throw ServiceError well before the full trickle would finish; checking under 15 s elapsed leaves room. The login window tests point the default address at a local trickling server with a 2 s total. They check that each busy form comes back with its failure text and that the window keeps painting in the meantime. That last part depends on how the window runs its calls, which still needs a look.